Converting TSCII to Unicode goes byte by byte, and every vowel sign breaks the fast run of plain bytes. Ordinary Tamil text is full of those signs, so long inputs convert slower than they should. Where the CPU has SSE2, I want the converter to handle most text much faster. The output has to stay byte-for-byte identical to reading TSCII and then writing Unicode. That includes resuming across calls with little output room, all the sign reorderings and joinings, and any input bytes at all, since callers and the existing equivalence test depend on it.

At present, `convert_tscii_to_unicode` walks the input one byte at a time. It copies runs of bytes that `TABLES.rule` marks as needing nothing, and limits each run to what surely fits in the room left. Every rule byte drops into the steps. The e, ee and ai signs (0xA6 to 0xA8) are drawn before their consonant but written after it. With aa (0xA1) or the length mark (0xAA) they join into o, oo or au. Sa or ha with pulli loses the pulli before u or uu, and o followed by the length mark becomes au. Tamil text uses these signs constantly, so the plain runs stay short and the steps do most of the work.

Each byte's output depends only on the two bytes before it and the one after. That lets me handle 16 bytes at once: with SSE2 I compute, for every byte, a row and an adjusted byte, then copy the matching entry. Row 0 holds each byte's own text. Rows 1 to 9 hold a consonant followed by its sign, one row for each sign and each joiner (none, aa or length mark). A non-consonant in those rows writes nothing, so marking a byte "empty" just means giving it row 1. That covers a sign before its consonant, an aa or length mark already joined, and a length mark after o. For lose-pulli and au I shift the byte itself, to 0x85/0x86 and to 0xB6. I considered vectorising only the plain runs, but that gains little because signs are everywhere. The signs have to be handled inside the block. To keep both sign tables in step, I move the joining logic into a shared `sign_bytes` and name the consonant ranges once.

A sign with no consonant after it is rare and awkward, so a block that contains one stops the fast path and the steps take over. Each block needs two bytes before it (i >= 2) and at least one byte after it, so the loop runs only while n - i > BLOCK. Each entry is copied whole, so the output room needed is BLOCK * MOST plus one `Chars`. A static assert checks that every block entry fits in MOST.

A unit can straddle the cut after the last block. If a sign ends the block and its consonant starts the next, the sign wrote nothing, so I step back one byte and let the steps take both. If the next byte is an aa or length mark that the block already joined, or a length mark after o, I skip it. Afterwards `free_from` has to be reset, and the room rechecked.

If the blocks stop, I must not try them again at the very next byte, or the code would go back and forth without progress. So blocks only restart a full block past where the steps took over, and the plain-run `stop` is capped there. The range test uses the unsigned-minimum trick. The 16-bit index comes from interleaving the byte with its row.

The test should keep holding the output to read_tscii followed by write_unicode on the corpus, on random bytes, and on runs of rule bytes. With the least room per call, the fast path probably never has enough room, so I'll also convert with a random larger room. That exercises block cuts alongside call cuts.